The session data module's schema upgrade reaches up into the data module to get its datasets. It does this through the data module's global accessor and its field names: the scratch query and the document types and lines tables. The session module is meant to sit below the data module and be created before it, so this is a dependency the wrong way round. The session code should stop including or calling into the data module. It should still run the same upgrade steps, and it should fail clearly if the datasets are not available.

Right now the session module includes the data module's header. Its upgrade helpers, EsquemaAlDia, MedirIndicesDocumentos, CrearTipoSAT and RellenarProgramaOrigen, each call Datos() and read fields such as qConsultas, tTiposDocumentos and tLineasTipoDocumentos. That works only because a global instance happens to exist. It ties the lower-level session code to the higher-level data module. The header comment says the session module is created first and destroyed last, so the data module's lifetime is not something it should assume.

The cause is that nothing hands the datasets down. The session module finds them itself through the global. I want the data module to hand in the pointers it owns when it is constructed and to withdraw them when it is destroyed. I'll add a small plain struct in the session header holding the two scratch queries (Consultas, Query) and the two datasets (TiposDocumentos, LineasTipoDocumentos). The header only needs forward declarations of TkvIBQuery and TkvIBDataSet. The session keeps a copy of the struct, and a setter stores it. A private accessor returns it, or throws ELegajario with "El módulo de datos no está creado." if any pointer is null. The session source then includes kvIBQuery.h and kvIBDataSet.h directly instead of the data module header.

I considered passing a TDatos reference into ActualizarBaseDatos. That keeps the upward dependency, so I rejected it. Another option is to have the session module create its own queries. But the types and lines tables carry generators and audit stamps that the data module already configures, and duplicating that setup would drift. Handing in the existing objects keeps the behaviour identical and cuts the include.

On the data module side, the TDatos constructor sets the struct after creating its datasets and before DataModuleCreate(). That ordering matters, because DataModuleCreate is probably what triggers ActualizarBaseDatos after the module database opens. The destructor resets the struct to empty, so a later call on the session throws instead of using dangling pointers. The comment on ActualizarBaseDatos should say the datasets must be handed in first.

For edge cases, the null check covers all four pointers, even the ones a given step doesn't use, such as Query, which isn't touched in this file's visible code. A partially filled struct is therefore treated as "not created", and that is the stricter and clearer rule. Each helper calls the accessor on entry, so failure happens before any query is closed or reopened. I still need to check whether anything else in the session file uses Datos(), and whether Query is used by an upgrade step elsewhere.

A test should check three things. Calling the upgrade helpers before the datasets are handed in, or after TDatos is destroyed, raises the ELegajario message. With TDatos constructed, EsquemaAlDia and CrearTipoSAT work through the handed-in objects just as they did before. The session translation unit should also build without the data module header.